The Level 2 and Level 3 test files each declare their own local struct for illegal-argument cases and repeat the same loop. That loop checks each call for a hard failure with code -1 and for the expected "On entry to … parameter number … had an illegal value" record. Several typed suites also repeat the same double/Complex type list. I want one shared definition of the case shape, the check and the type list, so the suites stay in step and adding a routine's argument checks takes only the table.

Right now ArgumentChecksInOrder in this Level 3 file defines a local Case struct (text, arg, std::function call). It loops over the table, runs each call through orven_test::hard_failure, and expects f.ended with f.code == -1. It also expects the first line to equal illegal_argument_record(text, arg). The Level 2 test has the identical struct and loop. Level3RealAndComplex, Level2RealAndComplex and the Utilities suite each declare their own ElementTypes alias of double and Complex. All of this is duplication, so a change to how refusals are checked would have to be made in every copy.

I'll put the case struct and a function that runs the loop into the capture header. It already has hard_failure and illegal_argument_record, and the new std::function member and EXPECT checks mean that header needs gtest and <functional> includes. The function is a template over the container so it accepts a plain C array of cases directly, with no size argument. The assertions stay EXPECT, not ASSERT, so one bad case still lets the rest run. They stream text and arg as before, so failures still name the routine and argument number. Because the helper's expectations report a source location inside the header, the streamed routine text and argument number are what identify a failing row. The type list goes next to kInf/kNaN in the shared test utilities header as ::testing::Types<double, orven::Complex>, and each TYPED_TEST_SUITE uses it.

The tables themselves don't change. The legal F06YAF call after the loop stays. Nothing new needs a test: the existing Level 2 and Level 3 tables already drive the helper through every case. What matters is that they still compile and pass, and that all three typed suites still instantiate for double and Complex.